The simulated SD card is hard to reuse across test scenarios. Its medium can only be an image file or a built-in in-memory disk, so a test cannot plug in a storage backend of its own. Its faults are a handful of separate setters, each with its own "off" value, and writes either all fail or none do. Between runs there is no clean way to bring the card back to power-on. I want the medium to be any block device. All faults should be settable at once as one configuration, both before and during a run, including a failing sector range and timed card pulls and reinsertions. The card should also be resettable to power-on.

Today SdCard keeps its medium as two separate representations. One is a file descriptor `fd_`, opened, sized with fstat and created with ftruncate inside the card itself. The other is an `unordered_map` of `Sector`s flagged by `in_memory_`. `sectors_ == 0` stands for "no medium". So read_medium, write_medium, peek and poke branch on which kind is attached, and no third kind can get in. The project already has a separate block-device layer (card::BlockDevice, with ImageFile and RamDisk), so the card should hold a `BlockDevice*`. Where the card made the device, it also owns it through a `unique_ptr`. A test-supplied device is borrowed, and the caller keeps it alive. `sectors()` and `has_medium()` then come from the device, and one `use_medium` path does the power-down, the close and the setting of presence. It refuses a null device or one with zero sectors, so `attach_memory(0)` or attaching an empty device ends in `detach()`. `RamDisk` takes a 32-bit sector count, so `attach_memory` has to narrow. That probably needs a look for very large cards.

The faults are the other half of the problem. `set_fail_writes` is all-or-nothing. `set_write_limit` uses 0 to mean "no limit". `power_cut_after_writes(0)` cancels, and `set_high_speed_capable` and a mutable `timing()` round it out. Each setter has its own sentinel, and nothing describes the whole fault state of a run. Timed fault events need a single call that applies a whole state at once. So I am gathering everything into one plain struct, in the spirit of littlefs's lfs_emubd_config, with `set_faults` and an `update_faults` helper that changes a copy.

The sentinels have to change. A write error starting at sector 0 is meaningful, because it makes every write fail. So "none" becomes all-ones (`kNoSector`, `kNever`), and `full_at` takes the same sentinel. Timing moves into the struct, and `timing()` becomes read-only. `block_time` reads through it.

The timed pull and put-back need care. `set_faults` schedules them as events and keeps their ids in `pull_event_` and `put_back_event_`, so that a second `set_faults` cancels pending ones before it schedules the new ones. A time already past acts at once. `insert_now` and `remove_now` share that logic with `insert()` and `remove()`. The power-cut countdown must restart only when `power_cut_after_writes` actually changes. Otherwise every unrelated update, such as one that moves a pull time, would quietly reset it. `restore_power` should also disarm the cut.

Resetting needs two flavours. The first, `reset_to_power_on`, is for a fresh run. It clears the transfer, the identification, the faults, the pending slot events and the counters, but keeps the medium and whether the card sits in the slot. It assumes the core's event queue has already been emptied, so stale ids are forgotten, not cancelled. The second, `power_on_reset`, is for a board power cycle within a scenario. It keeps the faults and the slot, and it only drops the in-flight transfer and the identification.

With devices that are not files, `host_io_failed` can no longer assume errno means anything. It should capture errno once and append strerror only when errno is non-zero, and it should name "(memory)" when there is no path. For peek and poke outside the device's range, the rule needs writing down: such a read gives zeros, and such a write is dropped. The existing tests move to `update_faults`. New tests should pin down three things. With errors from sector 1000, a two-block write at 999 is refused, which sets it apart from a three-block write at 998 with `full_at` at 1000. Timed pulls and put-backs fire at their virtual times, with exactly one NOT_PRESENT and one PRESENT detect edge, and writes below the failing sector still land. A pull replaced by `kNever` before its time never happens.